The framework declares and defines its own SetFocus, IsWindow and GetSystemMetrics, which collide with the game's Win32 surface in win32_api.h when both are linked. The game's versions should be the only ones. Framework windows must still be able to take the focus, and keystrokes must reach the window focused when they are dispatched.

Today this header declares SetFocus and IsWindow as WINAPI functions, and the framework implements them over its own Window objects. It also declares GetSystemMetrics as WINAPI, while the game's win32_api.h has its own declarations, probably with differing signatures. I'll remove the framework's SetFocus and IsWindow entirely. CWnd::SetFocus will then call pfmfc::SetFocusTo on its own Window and no longer go through ::SetFocus, so dialogs don't depend on whose SetFocus wins. The GetSystemMetrics declaration and its weak fallback take the game's plain form, int GetSystemMetrics(int index), so the game's strong definition replaces the fallback at link time. I need to check whether anything else in the framework calls ::IsWindow or ::SetFocus.

Since focus changes now go through a different path, a queued key should not be bound to whichever window had focus when it was posted. I'll post it to the dialog with a flag and resolve the dialog's focus when the key is dequeued in RunModal. The dropping of messages for destroyed windows has to carry the flag along. Tests should pin down four things. A key pressed, then focus moved before dispatch, lands on the new focus. A dialog with no focus gets the key itself. CWnd::SetFocus on a handle that doesn't map to a Window returns null. The fallback still answers 32 for SM_CXICON and SM_CYICON and 0 for other indices.